An idle program is never really idle. The event loop wakes every tenth of a second and shows the same frame again every half second. The fire-target wait polls for input in a loop that naps only a millisecond between checks. This costs CPU and power while nothing happens. When nothing has changed and no input has come, the program should sleep until input arrives or a timer is due, and show no frames. Tests need a way to count the frames shown.

Today HandleMessage waits at most until the next timer or script step, then presents if anything was busy. Here busy means any input, any timer that ran, or simply a script being attached. Even with none of these, FrameOutdated brings back a frame every IdleFrameInterval, and LongestWait caps each sleep at 100 ms. ProcessMessages never waits at all; its documentation says it naps a millisecond when there is nothing to do. So the fire-target loop that polls it spins at roughly a thousand wakeups a second.

The periodic idle frame is probably covering for something. Showing, hiding or activating a form by code does not mark the frame drawn, so such changes only appear once the idle refresh fires. I mean to call MarkDrawn in ShowForm, HideForm and ActivateForm, and present whatever is outdated before HandleMessage goes to sleep. After that, the idle refresh can go instead of being stretched. Input, a script's included, still forces a frame, because it may change any control. A timer or a script's wait now shows only what was actually drawn.

With nothing pending, ProcessMessages should sleep until input arrives or the next timer or script step is due, as computed by MillisecondsToWait. The input must stay queued for the caller, and the sleep is capped by a shorter poll bound so the caller can check its own condition. The main loop's cap can rise to a second. A Delay scaled to nothing should present only when something was drawn. At speed 0 it should present no more often than a busy program would. I'll add PresentCount so tests can check these rules. An idle loop should add no frames, a form shown by code should produce one, and a zero-length Delay with nothing drawn should produce none.